The TrueSize barcode test keeps its own hard-coded list of the barcode values expected from the stitky.txt example. Another place probably needs the same list too. When the example file changes, each copy has to be edited by hand and can drift out of sync. There should be one shared source for the example's expected codes.

Right now TrueSize.BarModulesAreWholePrinterDotsAndDecode loads EXAMPLES_DIR/stitky.txt, renders it, and compares the decoded barcodes against a literal std::multiset<QString> of twelve values, from "40063812" through "85900011". That list describes the example data itself, not anything specific to this test. Other code that runs or checks the same example would need an identical copy. I'd rather move it into one place, diroze/ProgramRun.h, as programrun::kExampleCodes. The test then builds its multiset from the container's begin/end iterators.

Using a multiset keeps duplicates significant, so kExampleCodes has to keep every entry, including any repeats, and hold elements that convert to QString. I also need to check that ProgramRun.h is reachable from the test target's include paths and link dependencies. The test's behaviour should stay the same: at 203 and 300 dpi the decoded set must still match exactly.